The sample-data generator writes art for the common bricks, balls, capsules, script bricks and chain bricks, but none for the mechanism bricks: ball factories, floating and trapped balls, deflectors, speed changers, teleporters, nudges, rails, magnets, armoured bricks, switches and power-up bricks. Rounds and style sheets that use these kinds, such as an armoured style, have no image sequences to point at in the generated data. Tests, fuzz seeds and the traits checks that now cover these kinds need that art. Each kind, and each of its states, should get a small animated sequence that is easy to tell apart.

The generator builds a scratch data tree. Each family of art has its own writer: WriteShipSequences, WriteBallSequences, WriteBrickLayerSequences, WriteScriptBrickSequences, WriteChainBrickSequences and others. main chains them with && into ok. Brick faces come from the existing Brick helper, which takes a colour and a frame index and count. Pixels go down through Put, and layered sequences go out through WriteLayerSequence with a frame rate. No writer covers the mechanism kinds. The style sheets and rounds that name folders like "-Magnet On/" or "-Armoured Cracked 1/" probably find nothing there. That matters now because the armoured style sheet and the playground round are about to become fuzz seeds, and the traits test is about to construct CBrickBallFactory, CBrickTeleporter, CBrickNHitSide, CBrickSwitch, CBrickPowerup and the rest.

There are twenty-three sequences, and I don't want twenty-three hand-written functions. So I'll use one table of folder, motif, colour, frame count and fps, plus one MechanismFrame that draws a frame from a motif. Several entries share a motif and differ only in colour. The magnet's idle, on, attract and repel states all use the poles motif. Teleporter entrance and exit both use the swirl in two colours. The motif list has eighteen members for twenty-three rows. A loop over the table builds the frames and writes each sequence with WriteLayerSequence, and ok stays false once any write fails.

Most kinds draw over the common brick face. The floating ball, trapped ball, speed changer and teleporters are round tokens instead, so I'll add a 22 × 22 Token built with a new DiscAt. DiscAt blends a disc of radius r over the picture by testing every pixel. That is slow but trivially correct at these sizes. The animation comes from t = frame / frames: a growing disc for the factory's generate state, a swirl that turns for the teleporters, a flash that shrinks and fades, sleepers that scroll on the rail, a lever that swings across for the switch. The idle switch is different. Its lever stays leaning left and its lamp alternates between two reds by frame parity. The armoured states differ by plate versus one or two crack lines, so a viewer can tell how damaged the brick is.

Coordinates need care. The brick-face motifs assume a face about 40 wide and 22 high, judging by the loops I'm writing. That is probably what Brick returns, and I still need to check it. Some offsets could go negative. The arrows' y0 starts at 16 minus a value that can reach 14, so it stays non-negative, and I clamp with std::max(0, …) anyway. The swirl's points are converted from float and bounds-checked before Put. Because tokens are 22 wide, I keep the token motifs inside that. The push arrowhead steps from rows 10 and 11 out to rows 5 and 16, and the crack lines stay within rows 3 to 18, so they stay on the face. Whether Put itself clips is worth a look. I'll write the motifs as if it doesn't.

main has to call the new writer along with the others. Its result should count toward ok, as the other writers' results do, so that a failed write shows up. The closing brace of WriteChainBrickSequences must stay in front of the new helpers so that they sit at namespace level. Folder names must match exactly what the style sheets reference, leading dash and trailing slash included. Any mismatch only surfaces as a missing image at load time.

For tests, the generator run should produce every listed folder with its stated frame count and rate. The new seeds that load the armoured style sheet and the playground round should then resolve their images, so their image arrays come out non-empty. The traits test building the new kinds doesn't depend on the art. But if its fixtures load style sheets, those sheets now have sequences behind them.